Converting UTF-16 text to UTF-8 in the lossy way is not reliably complete when every unit encodes to its longest form. That includes a lone surrogate, which becomes a replacement character. The output must hold every byte, with nothing cut off or misplaced, because the result is shown to users.

The existing round-trip test only exercises mixed text, where short ASCII units leave slack in whatever room the conversion sets aside. The worst case is when each UTF-16 unit becomes three UTF-8 bytes. A surrogate pair gives four bytes for two units, so it is cheaper per unit. A lone surrogate costs three bytes because `toUtf8Lossy` writes U+FFFD in its place. If the sizing of the destination, or the write that fills it, undercounts by even one unit, probably only a fully packed input shows it. I still need to check how `toUtf8Lossy` reserves and writes its bytes and correct the count there, rather than adding slack that hides the miscount.

The test should use a string where every unit hits the maximum. U+FFFF is the highest non-surrogate BMP code point. 0xD800 is a lone high surrogate followed by a non-low unit, so it must be replaced rather than paired. U+20AC closes the string. The test should assert the exact nine-byte result so that a truncated tail or a wrong replacement fails it.